The CLI's greedy max-covering run gives no feedback while it works. Users want an opt-in `--progress` switch that prints, on stderr, which location is being placed and what percentage of demand is covered after each step. That way long runs can be followed without cluttering the report.

Today the CLI runs the greedy max-covering algorithm silently. Apart from the final "Execution Completed Satisfactorily" information line, stderr carries nothing. The old-style progress output is a pair of lines per location: a banner "***** NOW WORKING ON LOCATION n *****" and then "x PERCENT OF DEMANDS ARE COVERED". That output has to be opt-in so existing runs and the benchmark checks against the distance file stay unchanged. I'll add a `--progress` flag and pass it through to the greedy loop, probably as a callback or a stream pointer rather than hardwiring a print into the algorithm. Other callers keep the quiet behaviour.

The percentage should be the covered demand over total demand after each pick. I'll print it with default stream formatting, so values come out like 46.4286 and 89.2857. Progress goes to stderr, before the completion message, and the report is sent to /dev/null in the test. The test runs with `--locate 2` on the base data. It should pin the exact stderr text for both iterations, including the ordering and the trailing information line.